Typing a very long count into the stock page's number fields gives a wrong result. A run of nines past the largest allowed stock is probably read as 0, so an opname count can set a part's stock to 0 when the user meant a huge number. This affects the adjustment quantity, minimum stock and opening stock. Each field should stop at the largest stock value. Extra digits should be refused one at a time, so both the field and the stored form value keep 999999. An opname should then post the matching delta.

Today StokPageState::aturQtyAdj takes the input through format::hanyaDigit and stores whatever digits come back, whatever their length. Twenty nines are kept as the quantity. When that string is later turned into a number it most likely fails to convert and comes out as 0. The opname hint and the delta posted to /stock/adjust then describe a stock of 0, not a capped maximum. The minimum-stock and opening-stock fields in the part form probably share the same flaw.

I'd rather refuse the digit that crosses the limit than clamp or silently truncate after the fact. The setter already returns early when nothing changed. Adding a check against stok::jumlahMaks to that same early return means the overlong keystroke is simply not taken: _qtyAdj keeps its last valid value and adjBerubah is not emitted. I'll put the bound test in a small shared helper included from utils/format_isian.h, so the form's stokMin and stokAwal setters can apply the same rule. I still need to check that the QML fields echo the model back, so the visible text also stays at 999999 and doesn't show the rejected digit.

The tests should be data-driven over the three fields: the adjustment field, minimum stock, and opening stock on a new part opened with F4. Each types twenty nines and checks that both the field text and the stored value end at 999999. A separate opname test on a part with stock 10 should pin the hint "Stok 10 → 999.999 pcs (selisih +999.989)". It should also check that the request body carries delta 999989 and that the detail then shows stock 999999.